The roll code still uses capitalised function names such as DrawRoll, ShowRoll, Reseed and NextDraw. These clash with the lower-camel style used elsewhere, for example values(), isShuffling() and rollOnce(). I want the free functions and the random-source interface renamed to match that style, so that callers and tests read consistently. Behaviour must not change.

Right now DrawRoll reseeds the source once and then makes twelve draws through the d20 and d10 helpers, which call NextDraw. ShowRoll writes each value's text into its label. Their names come in the capitalised event-handler style, while the rest of the class API is lower camel case. RollSequencer is being reworked at the same time: its handlers become load, roll, showShuffleFrame and stopShuffle. Leaving DrawRoll and ShowRoll capitalised would make them the odd ones out.

This is a pure rename, so the single-precision formulas, the draw order and the one reseed per roll all stay exactly as they are. Renaming the virtual methods Reseed and NextDraw on RandomSource means every implementation has to follow: ClockRandomSource and the scripted test source. Any override left with the old name would stop compiling once the pure virtuals change, which makes it hard to miss. The header declarations, rollOnce in the sequencer, and every test call site have to change together. The existing tests already pin down the behaviour: the twelve-draw example, the boundary draws, and the counts of one reseed and twelve draws per roll. They should pass unchanged once only the names are updated.